Some test sources no longer match the project's formatting rules. One line in the Lut1DEditor test runs past the column limit, and continuation lines in other tests are misaligned. A format check or clean reformat should leave these files untouched, so unrelated changes stop picking up formatting noise.

In the Lut1DEditor test about documents whose table is not a 1D LUT, the line building `bad` is one long expression. It concatenates a prefix of `good`, the malformed "LUT_1D_SIZE 2\n1 1 one" text, and the tail of `good` from "</value>". That line is too long. The fix is to break it after the `=` and put the whole expression on one indented continuation line. This is what the formatter does, and it is better than splitting at each `+` because the expression then fits on one line. The string content and the order of the concatenation stay the same, so `line` is still computed from the same offset `table`.

The other tests need the same kind of cleanup. In the Lut1DTable wide-domain test the continuation arguments move by one column so they align with the parseCube call. In the Browser presets test the initializer list wraps onto its own line. Nothing changes behaviour, so there are no new assertions to add. It is enough that the suites compile and pass as before and that a format check reports nothing.